The include order and line wrapping in this simulator test for the audio page do not match the project's formatter. `appdefs/timer_ids.h` sits out of alphabetical order, and one range-for header is wrapped by hand. The file should read as the formatter would leave it, so formatting checks stay quiet and later changes produce clean diffs.

In this test the `appdefs/timer_ids.h` include comes after `protocol/audio_commands.h`. Sorted alphabetically, it belongs before `platform/slider.h`. The structured-binding loop in EveryControlChangesTheSwitcher breaks its initializer list after the first pair and aligns the second pair under it. The formatter's style, with a longer column limit, puts the colon at the end of the first line and the whole braced list on the next line. The same rules probably need applying across the sibling files, which have the same misplaced include and hand-wrapped lambdas and declarations. Those get the same treatment there.

I could fix only the include and leave the loop alone, but a partial touch would still fail the format check. The simplest consistent outcome is to take the formatter's output exactly. Behaviour must not change: same header set, same pairs in the same order, and the same assertions on mixerMode and kMixerVolumeSet enablement. The existing tests are the check, so no new test is needed. Building and running them, plus a clean formatter pass, confirms it.